Code that wants the settings a tasks row holds has to build a default ActiveSettings and then call loadTaskRow on it by hand, as the task-row test does now. There should be a one-step way to get those settings from a row, with TaskOptSet and Improve left at their defaults.

Today loadTaskRow copies a row's optimiser fields into an existing ActiveSettings and deliberately keeps that object's TaskOptSet and Improve. That suits updating live settings. But when the caller only wants what the row itself holds, it must first declare a fresh default object and then load into it. The test does exactly this, with a comment explaining that TaskOptSet keeps its default. I want a static named constructor, fromTaskRow, that does the default-construct-then-load in one expression. It reuses loadTaskRow rather than duplicating the field copying, so both paths stay in step. Improve stays at its default, 0.

I keep loadTaskRow as is, because in-place updates still need its keep-these-fields behaviour. In the header I document that the new function leaves TaskOptSet at its default. The test should call fromTaskRow on the packed row and check that Qg comes back as 2 and that TaskOptSet is still true. Those are the same things the removed test checked, now through the new entry point.